Suggestion scans are slower than they need to be. Each lexicon scan scores every candidate from scratch, using a plain function that receives the misspelled word and one candidate. It cannot know which score a candidate would have to beat to reach the list, so it cannot stop early. It cannot reuse work from a neighbouring candidate that begins the same way. The phonetic comparison also re-codes the misspelled word for every candidate. Scans should get faster without changing a single score that can end up on the suggestion list.

Today the lexicon interface defines WordComparator as a plain function pointer, int16_t(*)(word, candidate). LexScoreWords and LexiconKind::ScoreWords take the word and that pointer separately. Scan() in the search code calls LexScoreWords once with TypoScore and once with PhoneticScore for each lexicon. The comparator carries no state, so PhoneticScore has to recompute the word's phonetic code on every call. It also never learns the list's floor or anything about the previous candidate.

I am turning WordComparator into an abstract class. Word() returns the misspelled word. Score(candidate, length, unchanged, floor) takes the candidate's length, how many leading characters match the last candidate scored, and the floor a score must exceed. ScoreBeginning lets a scan judge a whole group of candidates by their shared prefix. A comparator may answer anything not above the floor once it knows it cannot beat it. I considered adding extra parameters to the function pointer, but that would still leave nowhere to keep a prepared word or the state of the last walk. An object holds those naturally. I give it a protected non-virtual destructor so nobody deletes one through the base.

The word now comes from comparator.Word(), so ScoreWords and LexScoreWords drop their word parameter. Every kind has to adapt. Text stores pass 0 for unchanged because they don't know the shared prefix, plus the strlen of the entry and list.ScanFloor(). The change entry for the word itself still compares against Word(). Scans() builds one TypoScorer and one PhoneticScorer per search and reuses them across lexicons. The compressed scan probably needs a closer look to feed unchanged and ScoreBeginning correctly. The key invariant for the tests: every score above the floor must equal what plain TypoScore or PhoneticScore gives. That should be checked over the whole default dictionary with real, capitalised, upper-case and slipped misspellings, and over complete scans of the default lexicons.